Several sources no longer match the project's formatting style. In the TIFF decoder, the condition deciding whether an extra sample is alpha is wrapped by hand across two lines. The code should be reformatted to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In CreateTiffImage, alphaSample is true when l.hasAlpha is set and the sample count qualifies. For TiffKind::kRgb that means samplesPerPixel >= 4. For other kinds it means exactly 2. Today the ternary is split so that its second branch is aligned under the first, which is the hand-wrapped style the formatter rewrites. I break after the assignment instead and put the whole condition on one continuation line. The operands, comparisons and grouping stay exactly as they are. The checks that follow it, KeepsAlpha and AddAlpha, and the grey-ramp branch are untouched.

The same kind of rewrap is needed elsewhere in the tree: the PNG palette alpha expression, the GIF header chain, the colour-type ternary and some long test assertions. Running the formatter over everything at once, probably, is cleaner than fixing these by hand. No new test is needed for this file. The existing alpha decode cases for the TIFF variants should pass unchanged, which confirms that the reflow altered nothing.